The single-instance rule for the uninstaller is meant to hold for every user logged on to the machine. Right now it only holds within one session, so a second user in another session can start a second uninstaller. The rule should apply across all sessions.

At present kSingleInstanceSemaphoreName is a bare name, and the comment above it claims the name is global. A named semaphore without a namespace prefix lands in the calling session's local namespace. Two users in different sessions therefore each create their own semaphore, and neither sees the other's. The intent in the comment is right, but the name does not deliver it. The fix is to put the "Global\\" prefix in front of the name. I am leaving the scrambled part of the name alone. I will also reword the comment so it says that the global namespace is what matters, and that without the prefix the name stays per-session.

Some things still need a look. The code that creates the semaphore should also find and signal the other instance's window, and that may not work across sessions. If the semaphore is created with default security, a user in a different session may be unable to open the existing object. A test should check that a second instance sees the first one's semaphore. A cross-session case is probably hard to automate.